When the replay runs with messages on, it stops playing tokens at the first finding, such as "Transition B_complete not enabled!". Place waiting times, and anything else gathered along the way, then cover only the cases before that point. A separate pass counts the token fitness figures, which means the log is walked twice. Leftover tokens of the last case are never checked either. With messages on, the whole log should still be replayed. Each kind of finding should be told once, and the figures and token counts should come out the same as with messages off, from a single pass.

Today Treplay::Replay keeps a stop flag. With show_messages, the first finding from Check_tokens_left, Put_token or Fire_task sets it. After that no start token is put and no task is fired, and only the flow time goes on being collected per case. A log whose second case is B alone therefore leaves every later case unplayed, so waiting times on the place between A and B miss those cases. The old test put up with this and, of the figures gathered along the way, only asserted flow times. Separately, Tvesk_util::replay calls token_fitness after the replay, because the replay might have stopped early, so every replay walks the log twice. Check_tokens_left is called only when a new case begins, so the tokens of the final case are never inspected.

I plan to drop the stop flag and turn it into a "shown" flag that ORs together whatever the helpers report. Then every line is fired whatever has been said before. I still have to check that Fire and Check_tokens_left report each kind of finding once and not once per case, since the test expects exactly two messages. The "no errors" information keys off "shown" instead of "stop". After the loop I call Check_tokens_left once more so the last case's leftovers count. The alternative the code hints at is keeping token_fitness as a second pass. Instead, Replay feeds a counted token game of its own (a TokenGame kept beside the net) case by case during the same walk and returns TokenCounts. The controller then takes the counts from Replay directly. Names are mapped to counted transitions once, up front, rather than per line. Because one replay object can now leave state on a reused net, the controller should first clear the earlier replay's findings, the flow and place time statistics, and the replay state. A final "Replayed n/n" progress call keeps the progress line from stopping short of the whole count, and the controller progress test needs updating for it.

There are edge cases. An empty log must add no flow observation and must not end a case. A line whose name the net has no transition for must be counted as a null event. The start token is put whether or not earlier cases misfired.

The test should mine the net from one fitting case and then replay four cases: the fitting one, B alone, B alone again, and a fitting one with a 30-minute gap. It should pin down exactly two messages, the unenabled transition and the leftover tokens. It should pin flow times 60, 0, 0, 30 and waiting times 60, 30 on the place between A and B. Hand-counted tokens should be 10 produced, 10 consumed, 2 missing, 2 remaining and 2 fitting cases, and all of them should equal token_fitness. A second test should show that a last case made only of A leaves tokens_left set with messages off.